Drawing the waveform picture is tied to the live sound. It zeroes and later restores every oscillator's Cycle, and it leaves the oscillators' Value and actual fields as its own last step set them. So a picture cannot be drawn on the main thread while the stream plays, and drawing disturbs the state the audio pass works from. The picture should depend only on the base fields it is given. It should touch no oscillator, so that drawing beside the audio pass changes no sample. Its output, including the step count, should stay pixel for pixel what the drawing pass defines.

Today DrawPass takes no arguments. It walks VoiceGraph, saves each oscillator's Cycle, sets it to 0, and runs batches through GraphSteps(out, n). That function reads the base fields through TakeUpBaseFields and the starting cycles from the global oscillators. Batch::Run then writes Cycle, Value and the actual fields (AFreq, APhase, AAmpl) back onto those globals. At the end DrawPass puts the saved Cycles back, but Value and the actual fields keep whatever the picture's last period left. The picture also probably takes up pending base fields that the audio pass was meant to receive. So drawing is neither isolated nor thread-safe with respect to the stream: the two share every oscillator.

The fix I want is for the picture to carry its own graph state. GraphSteps gets a second overload that takes the fields and a GraphCycles holding the five cycles. Batch::Run reads its starting cycles from that state and moves them on there. Writing back to the global oscillators moves into a separate Publish step. The audio-pass overload fills a GraphCycles from the globals, runs, and publishes. The picture's overload never publishes. DrawPass(fields) keeps one GraphCycles that starts every trace from Cycle 0, which makes the save and restore unnecessary. DrawPicture forwards the fields too.

One obvious alternative is to keep the save and restore and put a lock around both passes. I reject it because the stream thread would wait on drawing, and state would still leak through Value and the actual fields. Another is a runtime bool in Run deciding whether to publish. I prefer a RunBatch<kPublish> template marked noinline. It gives one out-of-line instance per use, and the audio pass's instance carries no test at all. The bounds check that n is positive and at most kGraphBatch stays in both overloads.

Other things have to follow. The header comments should say that a picture is a function of the base fields and may be drawn on either thread, one thread at a time. Every caller passes fields: Redraw, the step-count test (still 63969), the random-keys test, and the benchmarks. The benchmarks read CurrentBaseFields once, outside the timed loop.

The tests should pin the picture to its definition, independent of the fast batch code. A reference builds five Oscillators of its own from the fields and steps them with Oscillator::Step in the graph's order: modulators first, the carrier modulated only when a modulator's actual amplitude and frequency are both nonzero, then the second voice. It plots six rows through PlotPixel. The column is a float that grows by 0.01, and the rows are computed in double and truncated. A row outside int range goes to 0, which the reference relies on never being drawn.

The field sets should reach the edges: start values, every modulator at work, a carrier frequency driven below zero, frequencies above 44100 Hz where a cycle outruns its wrap, rows above and below the window, and a sum beyond 16 bits. Before comparing, the audio pass runs for a while so the globals hold unrelated cycles. Then each set's picture has to match the reference, and all eight floats of every oscillator have to be byte-identical afterwards. A second test renders a stretch of sound alone, then renders it again while another thread keeps drawing the start picture. It checks that the samples are equal, that every picture matched, and that drawing overlapped the sound on both sides. Under ThreadSanitizer any remaining shared state would show up as a race.